A digits-only edit box still accepts accented or other non-ASCII letters typed on the keyboard, and the on-screen control and the model's simulated typing judge keys differently. Digits-only boxes should refuse every printing key except 0–9, and let Backspace, Delete and arrows through.

Today the filter lives in two places that disagree. `EditInput::handle` refuses a key when the first byte of `Fl::event_text()` is outside '0'–'9' and at least ' '. It compares a plain `char`, so on a signed-char build a UTF-8 lead byte such as 0xC3 is negative, fails the `>= ' '` test, and gets through. It also skips only Ctrl, not Alt or Meta. `Edit::UserType` has its own digits check. I'll give `Edit` one const predicate, `RefusesKey(typed)`, as the single source of truth and have both `UserType` and `EditInput` call it. It casts the first byte to unsigned char, treats anything at or above 0x20 except 0x7f as printing, so lead bytes count, and refuses printing non-digits only when kDigitsOnly is set. Empty text always passes. The toolkit side should also skip the check under Alt and Meta.

The test should cover digits, letters, space, '-', a two-byte letter, Delete, Backspace and empty text on a digits-only box, and show a plain box refuses nothing. While here I'll note in the class comment that the text is never cut to the box's width, since narrow number boxes must still take what is typed.